The animation pacing thread is hard-wired to the picture-show control. Each one includes the other's header, and the control has to befriend the thread so it can reach its private step and end hooks. The thread should work with any control that can advance a transition. The dependency should go one way only, so the thread can be reused and tested without the control.

Right now TAnimateThread holds a TCustomPicShow* owner_ and its source includes TCustomPicShow.h. From inside Synchronize it calls the private AnimateStep and AnimationEnded, which is allowed only because TCustomPicShow declares it a friend. Both files also use the nested AnimateStepResult struct. The two classes are tangled in both directions.

I'll have the thread header declare a small abstract interface with AnimateStep and AnimationEnded, plus the Step result (More, Delay). Its destructor will be protected and non-virtual, because the thread never deletes its owner. TCustomPicShow will inherit it privately, which keeps the hooks hidden from outside users and makes the friend declaration unnecessary. Although the base is private, Animate could pass this without a cast, since a member function may convert to its own private base, but it upcasts explicitly with static_cast when it builds the thread.

The picshow header will include TAnimateThread.h instead of forward-declaring it, and the .cpp files will drop their cross-includes. Behaviour shouldn't change: the stale-thread checks against running_ stay in AnimateStep. A test should drive TAnimateThread with a fake target and check that it calls AnimateStep repeatedly until More is false, then calls AnimationEnded.